The end-to-end test helper that runs the text-to-speech program can only test a fresh build. It copies the built binary into a temporary folder, links the Mandarin lexicon beside it, and starts that copy directly. We also need tests that run the program as installed, from where it lies, and sometimes through a wrapper command, for example one that runs it as another user. The helper should be able to start either the build copy, as it does now, or an installed program through an optional launcher. Existing tests must keep working unchanged.

Today `RunningProgram` has one constructor. It copies `TTS_PROGRAM_PATH` into its `QTemporaryDir` as "texttospeech" and links "mandarin-lexicon.bin" from the build folder beside it. `Start` later rebuilds that same path with `folder_.filePath(...)` and hands it to `QProcess::start` with no arguments. The program's location is therefore fixed to the temporary copy, and no command can wrap it. The working directory is set to "/" so the program finds its settings by its own location, and that stays as it is.

I'll keep the program path in a member, `program_`, alongside a `launcher_` list. The default constructor sets `program_` to the temporary copy's path in its initializer list. That works because `folder_` is declared before `program_` in the header, so the directory already exists when its path is taken. A second constructor takes a program path and a launcher and stores both without copying or linking anything. An installed program already has its lexicon in place, and copying it would defeat the point of testing the installation. I considered letting callers pass a whole command line instead. Keeping the program separate is simpler for callers, and the default case stays obvious.

In `Start`, an empty launcher means the program is started directly, exactly as before. Otherwise the first launcher entry is the executable, and the remaining entries plus the program path are its arguments. That fits wrappers like sudo or runuser, which take their options first and the command last. A launcher that needs the program somewhere other than last isn't supported, which seems acceptable. `folder_` still exists for the installed case but stays empty, which does no harm. The header needs the new constructor, with a comment, and the two members. `<utility>` is needed for `std::move`. I'm also rewrapping two long `Xdotool` calls to fit the line width, with no change in behaviour.

Tests should pin down that the default constructor still runs the build copy, with the lexicon found. They should also check that the second form starts an installed program through a launcher, with the program path given as the launcher's last argument, and that with an empty launcher the given path is started directly.